The output settings dialog reads its starting output folder from a program-wide global. That ties it to hidden shared state, so it cannot be built or tested on its own. The owner should tell the dialog which folder to show. An empty folder should still fall back to the default output folder.

Today FormVideoFormat::LoadForm fills text_folder_ from Globals::OutputFolder, or uses DefaultOutputFolder() when that is empty. The dialog's only link to the globals header is this one read. The wider work moves the output folder into a state object that the main window holds by reference. FileList and the conversion code get that state passed in rather than reaching for globals. So the dialog should take the folder through its constructor as well. I keep it in start_folder_ and keep the existing empty check. I use a plain QString rather than the whole state object because the dialog only needs that one value. The main window creates the dialog once and then only hides it, so the folder is captured at creation, when state_.outputFolder already holds the value from the "OutPath" setting. Whether later changes to the folder need to reach an already-built dialog still needs a look. Every caller of the constructor must pass the folder. A test should build the dialog with an empty folder and with a set one, then check which text the folder box shows.